When the broker freezes or restarts, the bridge can lose frames without telling anyone. At QoS 1 and 2 a frame counts as exported as soon as the client library accepts it, not when the broker acknowledges it. A handshake cut by a dropped link is forgotten, and the broker throws the session away on reconnect. Every frame the bridge takes should end either acknowledged and counted as exported, or counted under a cause. Outage reports should give the real cause (TLS failure, broker refusal) and report it again when it changes. Operators can then trust the counters after an outage.

Today `Bridge::start` creates the client with a clean session. The runner counts `exported` or `link` from the return code of `mosquitto_publish` alone. `linkDown` clears `inflight` and `early` and bumps `generation`, and `publish` only records a message in flight if the generation did not change meanwhile. So at QoS 1 or 2, a frame the library still holds when the link drops is already counted as exported even though no broker acknowledged it. Because the session is clean, the broker also forgets the half-done QoS 2 exchange and the imports' subscriptions. The totals look fine while frames are gone.

I want "exported" to mean acknowledged. `publish` takes a `bus` flag, since status and counters messages go through it too and must not be counted. A failed call counts as `link`. An acknowledgement that raced ahead, found in `early`, counts as exported at once. Anything else goes into `inflight` as a record of bytes and the bus flag, and `onPublish` adds `exported` when the acknowledgement arrives. The session must survive reconnects, so clean session becomes false.

`linkDown` then keeps `inflight` at QoS 1 and 2, because the library resends those on the next connection. At QoS 0 the library drops unwritten messages, so there I move their bus share into `link` and clear the tables. With that, `generation` no longer has a job. At stop, whatever is still in flight was handed over but never acknowledged, so it goes into a new unacked counter, which also has to appear in the counters JSON. A persistent session needs a stable, non-empty client id. I should check how `clientId` is filled, because libmosquitto refuses an empty id without clean session.

The reporting is weak as well. `linkError` sees only the return code and reads `errno` late, after other calls may have changed it. `onConnect` complains about refusals on every attempt. A TLS failure shows up only as a generic error. I move the error text into a shared helper that takes a saved errno, and I capture errno right after each call. Refusals and TLS causes from an error-level log callback are stored in `linkCause`, which is cleared before each attempt, and the network loop prefers that text. Instead of reporting only once per outage, the loop reports whenever the cause differs from the last one reported. This keeps the log quiet during a steady outage but shows a change of cause. I release the lock around `complain` so logging never runs under the bridge mutex.

The retained counters message is only republished on the timer. A broker restarted without persistence could hold an older report for up to a whole period, so `onConnect` sets a flag that makes the publisher send the counters right away. The subscribe log also gains the connection number, so a test can wait for a resubscription instead of the first one.

The test should run two bridges at QoS 2 through an authenticated broker. In one run the broker is frozen with SIGSTOP until the exporter's keepalive gives up. In the other it is killed and restarted, admitting the exporter only after the importer has resubscribed. Every frame the exporter took must end up exported or under a cause, and the importer must receive exactly what was exported. For that, the broker fixture needs configurable settings, password files and a way to send it a signal.